The application's message boxes for the end-of-program question and for errors need to look and behave like the German program they belong to. The question box should carry the title "Listenkamm", a question icon, buttons reading "&Ja" and "&Nein", and Yes as the default button. Error messages should show a critical icon and an "OK" button. All of this should hold once the application has been set up. Today no test covers the real dialogs, so a regression in title, icons, button labels or default button would go unnoticed until a user sees English or mis-styled dialogs.

The GUI test suite already checks widget details such as the tooltips on the form's images. It never checks the real message boxes, though, because elsewhere the message-box interface is presumably replaced by fakes. I want one test that drives the concrete `lk::gui::QtMessageBoxes` after `lk::gui::SetUpApplication(*qApp)` has run. That setup is probably where translation and application-level configuration get installed, so the German button texts depend on it.

The dialogs are modal, so the test cannot inspect them after the call returns. I queue a `QTimer::singleShot(0, ...)` before each call. Once the modal loop starts, that callback finds the box via `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the window title, icon, button texts and whether the default button is the Yes button. It then clicks a button to close the dialog. For the question I click No, which also checks that `AskYesNo` returns false for No. I record values into captured variables and compare them after the call, because a failing QCOMPARE inside the lambda would only return from the lambda. The `QVERIFY(box)` there is a guard against dereferencing null, not a real assertion path.

A visible parent widget is shown so the box has a proper owner, which matches how the form uses it. The question text uses the existing `kEndQuestion` constant, so I include `app/program.hpp`, where it probably lives. `MessageIcon::Critical` likely comes from the same header, and I also need `<QMessageBox>`. For the error path I call `Show` with "Datei nicht gefunden!" and the critical icon, then click Ok.

The test should pin down the exact strings: "Listenkamm" for the title, "&Ja" and "&Nein" with their mnemonics, and "OK". It should also pin down the Question and Critical icons and Yes as the default button. If the translator is not loaded, the Ja/Nein comparison fails, which is the point. I still need to check whether the implementation uses the Qt translation or sets the button texts explicitly. Either way the test only asserts what the user sees.